A script that reads one enormous line from a file (a gigabyte with no line feed) cannot be stopped. The read runs in one go, and a quit is not heard until the whole line is in memory. That can take seconds, or longer on a busy machine. Line reads should notice a quit while they run and stop early, like other long file operations.

Right now ReadTextLine hands the whole max to FileReadLine in a single call. It returns a pointer into the handle's line buffer and a length, and a bool for "no byte left". ReadLineFromObject passes that pair through. Nothing can break in partway, so the read has to take a cancel and poll it. I change ReadTextLine to take a const qmCancel& and fill a std::string. It returns 0 or the poll's code, and *any now carries the end-of-data signal. Inside, it reads in pieces of some megabytes and polls before each piece. It stops on a line feed, on a short piece, or when the limit is reached. Collecting into a string is needed because each piece would overwrite the handle's buffer. Carriage returns are stripped once at the end, starting from the first one found.

ReadLineFromObject must still move the object's position by however far the handle moved, even when cancelled, and only then return the code. It returns ERR_READ only when no byte was read. DosReadLine passes CommandCancel(L) and pushes the string. The header needs runtime/cancel.h. Tests should check that a line longer than one piece comes back whole, that CR removal works across pieces, that max caps the read, and that an early cancel returns the poll's code.